Opening a profile in the editor and saving it without touching anything can silently change stored numbers. If a profile holds a spin-box value outside the box's range, the box clamps it and saving writes the clamped value. If a preset bitrate is not an entry of the trackbar's table, or is an entry the trackbar cannot reach or use, saving writes whatever entry the bar lands on. A save with no edits should write back exactly what was loaded, and the bitrate label should show the real stored value until the user moves the bar.

Today TSpinBinding::Show calls setValue on a spin box whose range is fixed. A stored number past either bound is clamped, and Collect then writes the clamped value. TPresetTrackBinding::Show places the bar at ShownPresetPosition and Collect writes PresetValue at the bar's position. When the stored value is not in the table, or is beyond max_, or a later range rule (such as UpdateAudioRange, run after showing_ is cleared) moves the bar, the collected entry differs from what was stored. Both are lossy round trips.

For the spin box I record the designed minimum and maximum when the binding is built. On each Show I set the range to the union of that range and the stored value, so an odd value is displayed and kept, and the next record starts from the designed range again. For the trackbar I cannot widen the range, because positions are table indices. Instead I remember the stored value and a keep flag. The check cannot happen inside Show, because the range rules run afterwards and may move the bar. So I add a Settled hook to TBinding, empty by default, and ShowSettings calls it on every binding after the audio range updates. Settled compares the entry at the bar's final position with the stored value. If they differ it sets keep and writes the stored value into the value label. A valueChanged connection clears keep on any move, by the user or by a rule following another control. The connection is disconnected in the destructor, because the lambda captures this. The constructor now takes the value label, so both bitrate group builders pass theirs. A null label is tolerated.

Tests should load each shipped profile and every bitrate bar, including the DVD bars under MpegPresets, save without edits, and check that the record is unchanged. They should also set an off-table bitrate and an out-of-range spin value and check both round trip. Finally, moving the bar should make Collect return the entry at the new position.